Several test and source files are wrapped at a narrower width than the project's formatter now uses, so short lambdas and case tables spread across extra lines. The goal is to reflow them to the wider column limit so the code reads consistently and a formatting check passes without leaving a diff. Behaviour must not change.

In this test file, SetUp passes a lambda to SetControllerMaker. The lambda builds a FakeController from kind, m_nLength and true, and it is split over three lines. The cases table in ZoomStopsAtItsLimitsAndKeepsTheCentre puts each of its four Case entries on its own line. Under the wider line limit the formatter now uses, the lambda fits on one line after the call, and the four entries fit on one line after the opening brace. I am re-wrapping these two spots only. The logic, the values and the order of the cases stay exactly as they are.

The same reflow is needed in the other tests and in the playback control source. I am running the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. No new test is needed. The existing zoom and setup tests should pass unchanged, and a second formatter run should report nothing to change.